After a batch conversion ends, the batch window stays locked. Convert and the source, destination and format choices remain disabled, so the user has to close and reopen the window to run another batch. A batch cancelled at the replace question also looks just like a finished one. The window should open up again once a batch ends, and should say when a batch was cancelled.

Today StartConversion disables the source edit and button, the destination edit and button, the format combo and Convert, and nothing turns them back on. When PollThread sees the thread finished, it relabels Cancel as Close, stops the timer, clears the status and fills the progress bar to Max. That happens even if the user cancelled at the replace question. StartConversion also creates a new QTimer on every call. I'll pull the enable/disable code into one helper in the header, SetInputsEnabled, and call it from both the start and the finish paths.

A second start then has to reset state. That means dropping the old thread, clearing the log and the status, zeroing the bar, setting the button text back to Cancel, and creating the timer only once. On finish I'll ask the thread's new Cancelled() whether the batch was cancelled. If so, the status says "Cancelled" and the bar sits at 0. A test should pin down that a cancelled batch leaves Convert and the destination edit enabled, shows that status and zero progress, and that the same window can convert again afterwards. The existing empty-folder test's expectation that Convert is disabled needs to flip to enabled.